When the STP export builds the detail for each payee, it has already read that payee's screen row. Even so, the payee-detail step looks the same row up again in the screen table by primary key, once per payee. On large payrolls this repeated lookup adds up. I want the export to be able to hand over the row it already has so the lookup is skipped. The summary and detail results must be exactly the same as before. Callers that have no row must keep working unchanged. A row that belongs to a different payee must never be used for this payee.

Right now `AddStpPayeeDetail(employeeNo)` loads the employee and then calls `addSummary`. `addSummary` clears `m_STPScreen`, sets `MSTPS.PAYEEID = EMP.NO`, and does a `get` on `PRIMARY_K` limited to `FINALEVENT` and `PAYDATE`. If that read fails, it clears the buffer. Only those two fields are used afterwards: `addSummary` uses them for the final-event flag, and the detail uses `MSTPS.PAYDATE` when it works out the pay period end. The export's `payeeElement` already has the `m_STPScreenRecord` in hand, so that keyed read is repeated work for every payee.

My plan is to add an overload that takes a const reference to the row and leave the existing signature alone. Both versions forward to one internal function inside the anonymous namespace, which receives a possibly-null row pointer. `addSummary` then takes the pointer. If the pointer is non-null and the row's `PAYEEID` equals `EMP.NO`, I copy `FINALEVENT` and `PAYDATE` into `MSTPS`. Otherwise it falls back to the existing keyed read. The payee id is the table's unique key, so a matching row handed in by the caller is the same row the table holds. That makes the shortcut equivalent to the read.

I prefer this to caching inside the function or changing every caller. The old one-argument form keeps its behaviour for other callers. Checking the id covers a row handed in for the wrong payee: that case quietly drops back to the table read instead of reporting another payee's final event. `MSTPS` is still cleared and given `PAYEEID` first, so every other field stays blank just as it does now. The only change is the source of those two fields.

The test that pins this down is the existing late-finalisation test, run three ways for each case. The first way uses no row. The second passes the row exactly as read from the table, or a row belonging to another payee when the table has none. The third always passes the other payee's row. In all three, the summary `FINALEVENT` and the detail `PAYPERIODEND` must match the expected values. On the export side, `payeeElement` passes its row in.